The task classes that walk the notebook tree (search, replace, list tags, list attachments, export) still take the old MONObject node type in their start checks and section hooks. The tree's node type is now MNotebookNode. These task headers should use it, so the tasks compile against the current model and stay consistent with each other.

Today the search task header declares StartProblem as taking a const MONObject* tree. Its OnSectionFailed override takes a const MONObject& section. The other tasks built on MPageWalker follow the same shape, and the replace and export tasks also take MONObject in their VisitSection and BackUpSectionFile hooks. The node type for the tree is now MNotebookNode. So every override has to name that type, or it will probably stop matching the base class's virtual signature, and the override keyword will turn that into a compile error. Keeping an alias for MONObject would only hide the old name instead of retiring it.

In this header the change is only to the two signatures. RequestsPerPage and HandlePage do not touch the node type. In MSearchTask.cpp the definitions must match, and its include of model/MONObject.h becomes model/MNotebookNode.h. MPageWalker and NothingChecked probably need a look to confirm they already take MNotebookNode. This is a type rename with no change in behaviour, so a clean build and the existing task tests are the check.